When the gateway runs out of file descriptors and cannot open a socket to the target, ConnectTarget reports the server as unreachable. The two causes should be told apart, so that callers and logs blame the gateway's own shortage and not a server that may be fine.

Today ConnectTarget calls net::Connect and maps every failure to kConnectUnreachable. A connect that fails because no socket can be created, because the process is out of descriptors, ends up in the same result as a host that does not resolve or refuses the connection. Whatever the caller does with that code, such as telling the client or logging, probably points at the server when the gateway is the one that is short. I want a separate result code, kConnectNoDescriptor, placed next to the existing codes in the enum. ConnectTarget picks it when r.error is a descriptor shortage, using the IsDescriptorShortage check from the process platform header. Checking the error inside ConnectTarget keeps net::Connect generic.

The header comment on ConnectTarget has to list the new code. I still need to check each caller that switches on the result, so that the new value is not treated as success or dropped. The test should exhaust spare descriptors, then connect to a port that is open, and expect kConnectNoDescriptor. The unresolvable-host case stays kConnectUnreachable.